The interpreter tests need cleaning up. They rely on headers they never include, and one assertion inside an unbraced `if` can draw compiler warnings. The empty-block row in the brace-contents test only checks end of input. It should show that reading stops right after the closing brace.

The interpreter test file uses placement declarations but never includes their header, so it probably gets them only through another include. Around it, run_script callers stop padding script text with a trailing blank or newline, and the header layout may shift with that. I'm adding the include for interp/placement.h directly so the test doesn't depend on that chain. In BraceContentsTakesOneBalancedBlock, the check on `out` sits in a braceless `if`. gtest's EXPECT macros probably expand to their own if/else, which tends to trigger dangling-else warnings, so I'm putting braces around it.

The row with text "{}" expects `s.peek()` to return EOF. That row can't tell "consumed exactly the block" apart from "consumed everything". Changing it to "{}x" and expecting 'x' pins down that brace_contents stops at the matching close brace, even for an empty block. The other rows stay as they are. The unterminated rows still expect EOF, and "abc {d}" still expects nothing consumed.